The shapefile open benchmark reports only a single time per iteration, so it cannot show whether our reader is slow at reading and building the map objects or at releasing them afterwards. It also compares our reader against shapelib without the program's real conditions: the real application runs extra threads, and that changes how the C allocator behaves. Timings should reflect the threaded program, and opening and closing should be reported separately.

Right now OpenOurs loops over the state, builds a TEarthSHPReader, calls SetActive(true), reads GetCount, then SetActive(false). Benchmark times all of that as one block. Opening and closing do different work, building every object versus freeing every object, so I time them myself with steady_clock inside the loop. I sum the two durations across iterations, divide by the iteration count to get milliseconds per iteration, and report them as open_ms and close_ms counters beside objects and MB. I clamp the divisor to at least one with std::max so a run with zero iterations does not divide by zero. I leave GetCount inside the close interval. It is cheap and sits between the two calls. I prefer manual clocks to pausing and resuming the timer, since those calls cost a lot for each iteration.

The threading problem is less obvious. The real program has a serial-port thread and a display thread. Once a process has started a second thread, glibc's malloc probably keeps taking its locks from then on. If the benchmark process never spawns a thread, our reader and shapelib are both measured with cheaper allocation than in production, and the ordering of benchmarks could bias things. So I use a namespace-scope initializer, kThreaded, that starts an empty std::thread and joins it at static-init time, before any benchmark runs. That needs the thread header, and chrono and algorithm for the timing. Link flags for pthread may need a check.